When no network interface is up, a fetch fails at once with "No network connection", even when the system proxy runs on this machine and could still carry the request. Requests through a local proxy should go ahead offline. Only requests with no reachable next hop should fail fast.

Right now `fetch` checks `isLoopbackName(host)` and `hasNetwork()` before it looks up the proxy. Any non-local target therefore fails fast when no interface is up, even if the proxy that would carry it is on loopback. The real next hop is whatever we resolve and connect to. That is `lookupName`: the target host when there is no proxy, otherwise `proxy.hostName()`. So the offline check belongs after proxy selection, tested against `lookupName` and not `host`.

I'll keep the early `local` flag, because it still decides whether to query proxies at all. Loopback targets keep their fast path and always pass the check. A proxy on a remote host still fails fast offline, and so does a direct remote target. The cost is that the bounded proxy query now runs before the offline check. That seems acceptable, since the query is bounded by the deadline.

Tests should pin down three cases with no network: a loopback proxy lets the fetch proceed, a remote proxy gives "No network connection", and no proxy gives the same error.